When a pictograph folder's path holds a space, '#', '%', a double quote or non-ASCII bytes, the file://localhost URL put into the img src carries those bytes raw. A quote ends the attribute early, '#' starts a fragment, and '%' gets misread as an escape. Any path a POSIX system allows should produce a valid URL.

Today the folder scan builds the src as "file://localhost" plus the folder path plus the file name, byte for byte. The current test even asserts this, using a Shift_JIS name whose second byte is a backslash. On POSIX a path is just bytes, but a URL can hold only a small set of bytes literally. I want the path percent-encoded: '/' stays as the separator, and a space, '#', '%', '"' and every byte of 0x80 or above become %XX with uppercase hex. A multibyte UTF-8 character is encoded one byte at a time. Encoding '%' itself matters, so a name that already looks escaped is not decoded twice. Percent-encoding also covers the quote, so no separate HTML escaping is needed.

I am replacing the test with a folder named "Program Files #1%\"" followed by a three-byte UTF-8 character. It should pin down %20, %23, %25, %22 and %E5%A4%AA while leaving the slashes and E63E.gif as they are. The expected string keeps the temporary directory's own path unencoded, so this probably relies on that path having only plain characters.